Running a snapshot in a directory that has no repository leaves a control directory behind as a side effect. That stray directory then gets in the way of a later import there. A snapshot taken outside a repository should leave the filesystem untouched. The password warning should also match how other warnings are printed.

Right now `run_snapshot` checks `fs::exists(crypto::bundle_path(repo.root))` unconditionally. Computing the bundle path seems to create the control directory as a side effect, probably inside `bundle_path` or something it calls. So when `repo.root` does not exist, the snapshot creates a directory just by asking whether a bundle is there. Making `bundle_path` free of side effects would be cleaner, but other callers likely depend on it creating the directory, and that needs a separate look. The narrow fix is to check `fs::exists(repo.root)` first and let `&&` short-circuit, so the path is never computed when the root is missing. I'll leave a comment explaining why, so nobody simplifies it away.

While I'm in the file, the password-dropped warning in `sharable_origin` builds its own yellow warn symbol and newline. I'll switch it to `ui::print_warning_to_stderr` with the message text unchanged. I should check that the helper adds the symbol and newline itself. A test should run snapshot against a nonexistent root, assert that no directory appears, and assert that a later import there still succeeds.